Today there is no way to send an instant message to a contact from the contact list's right-click menu. The same is true for a participant in the active call pane and for a caller in the incoming-call pane. Users should be able to pick "Send Instant Message" from these menus to start a message to that person. When no messaging is available, the item should appear but be disabled.

Right now the contact list window exposes a single optional action hook, the call handler stored in call_. Its Call command is enabled only when a handler is set, we are not synchronizing, and a contact is selected. The context menu lists Add Contact, Add Group, Remove, Block and Call. I will follow the same pattern for messaging. That means a second optional callback that receives the login id and the nickname, because the message window needs a name to show. It also means a new cmd::kSendMessage command. That command is enabled only when the callback is set and a contact is selected, and I am not gating it on synchronizing. The command also re-checks both conditions before it fires. Setting the handler has to refresh the buttons so the enabled state updates.

The call panes need matching wiring. The parts struct gets a sendMessage callback. The incoming pane's menu gets a second item, and the active pane's participant list gets its own right-click menu. The view routes all of these into one SendMessageTo method. The incoming-pane test should now expect two menu actions, with "Send &Instant Message" second.